Two test files each carry their own copy of the same routine: spawn a program with posix_spawnp, redirect its output to a temporary file, wait for it, and read the output back. The copies have already drifted, since one also captures standard error and the other does not. The tests should share one implementation of this helper, so that a fix or change only has to be made in one place.

In this test file, RunProgram writes argv into a char* vector and opens a temp file named after the pid as stdout. It dups stdout onto stderr, spawns with environ, waits, then reads the file into `output` and deletes it. It returns the exit status when the child exits normally, and -1 otherwise. The install test has nearly the same code but leaves stderr alone and takes an optional output pointer. I plan to move that logic into a shared helper in a header, RunProgram.h, in namespace test. It takes the argv, a nullable output pointer, and a withErrors flag. Each file keeps a thin local RunProgram, so the call sites don't change. This file passes &output with withErrors=true, and the install test passes its pointer through unchanged. That is better than making every call site learn a new signature.

The shared version has to keep several behaviours. It returns -1 when the spawn fails, when waitpid fails, or when the child does not exit normally, and it only writes output when a pointer is given. It must still clean up the temp file. With the implementation moved, the includes here that only this code used, and the environ declaration, probably need another look. The header and its source also need to join the test build. A test should check that output matches when stdout and stderr are combined, and that exit codes pass through.